Each input editor plug-in carries its own copy of the create-process dialog: the same title, the same remember-on-close logic, its own static store and its own forgetRemembered. Only the list of remembered fields and the default object name differ. I want one shared dialog that the plug-ins reuse, with the same behaviour they have today.

Today inwatch and linkguard each declare a newProc class that derives from newProcBase. Its constructor sets the title "Create Process for Selected Inputs" and calls remember() on a static RememberedValues with a hand-written widget list. Each also has a defaulted destructor, a forgetRemembered, and an out-of-line definition of s_remembered. The copies differ in only two ways. inwatch passes "newProc" as the object name when the caller gives none, while linkguard passes the name through, so the object name stays the form's "newProcBase". inwatch remembers eight widgets and linkguard remembers eleven.

I'll put a class template in zelk over the form type. Each form will supply kDialogName (null meaning "keep the form's own name") and rememberedWidgets(). An inline static per instantiation keeps the store per plug-in, because each form is a distinct type. newProc then becomes an alias for the template over that form. The template can't carry Q_OBJECT, so the title goes through CreateProcessForm::tr. That probably changes the translation context, and any code that relies on newProc's own meta-object needs a look. Tests should cover:
- each plug-in's default object name;
- the title;
- values put back by the next dialog;
- forgetRemembered restoring defaults;
- the two plug-ins not sharing memory.